Importing large MIDI files spends too much time flushing each collected slice of events into arrival order. This step should be cheaper on big batches. The resulting event order must stay exactly as it is now: by tick, then by sort rank, with equal events in the order they came.

In `TMidiSliceCollector::Flush`, when `Batch.size()` is at most `kIndexMask`, I build one 64-bit key per event. The key holds the tick with its top bit flipped, then the `SortRank`, then the index in the low `kIndexBits` bits. I sort the keys and copy events back by index. The key layout and the `std::stable_sort` fallback for larger batches are fine. The waste is in filling `Keys` and `Arrived` with `push_back`, which checks capacity on every element and may regrow. Sizing `Keys` to `Batch.size()` once and writing each slot by index removes that cost, and `Keys` keeps its capacity across flushes.

`Arrived` is harder. Sizing it to `Keys.size()` and writing from index 0 only matches the old appending when `Arrived` is empty on entry. Before I change it, I have to confirm that callers always drain it first. A test should pin down that the output order matches a stable sort by `GoesAfter` on both paths, including events with equal tick and rank.